At quit, each scene window reports that it is ready to be destroyed. Qt then closes the windows, and a closed favourite window gets released with a deferred destroy. Today a window that has already reported readiness may never actually go away at that point, and it leaks through shutdown. This happens both when its background worker has finished and when a later paint has started the worker again. A released window must always be destroyed, whether or not it reported earlier.

The existing test only covers `destroyLater` on a window that was never shown. In that case nothing has run, so the deferred destroy simply deletes the window. The quit sequence is different. `prepareToDestroy` is called, the window waits for its input-mask worker, and it emits `readyToDestroy` once. Then Qt closes it and the owner calls `destroyLater`. I suspect the destroy path waits for a "ready" transition that has already happened, or it only reacts to the worker finishing, so a window that reported earlier is never deleted. There is a second shape of the same bug. A `repaint` after the report starts the input-mask worker again, and the destroy then has to wait for that worker without counting on a second report. The fix belongs in the window's destroy logic: remember that deletion was requested, and delete at once if no worker is running, or when the running worker finishes. The check should not depend on the earlier report.

The test should be data-driven, with one row where the worker is gone and one where a paint restarts it. In the restart row I confirm with `isInputMaskRunning` that the worker really runs again. Each row shows the window, waits for the worker, prepares, waits for exactly one `readyToDestroy`, calls `destroyLater`, and then checks through a `QPointer` that the window is deleted.